The waveform generator hard-codes its own buffer length (32768) and the mid-scale value that stands for 0 V (1280), and other modules repeat the same numbers on their own. If one copy changes, the generator, acquisition, display and analysis could disagree about buffer bounds or the zero level. The generator should take these from the instrument's shared definition, and the generated waveforms must stay exactly as they are now.

Today the synthesis code declares a file-local BufferSize of 32768. It uses it to clamp the last sample index in synthNormal and to stop sweeps in synthSweep. It also writes a literal 1280 as the triangle's closing point, both at the end of a normal waveform and between sweep cycles. The sine case uses an unqualified Pi. Analysis, display and acquisition carry their own copies of 32768, 32767 and 1280. I am moving all of them onto one source in the instrument state header, so the generator should include that header too. A second local constant would just be another copy that can drift.

For the sine I qualify the constant as vb::Pi, the platform's value. The measurement code deliberately uses the true pi instead. The two are probably meant to differ: the generator has to reproduce the instrument's existing samples, while measurements want exact maths. I keep to the platform value here, and I won't switch the generator to a shared "true" pi. That could shift rounding in toInteger and change waveform codes. The shared constants have to equal 32768 and 1280, or behaviour changes. A test should pin down three things: the triangle's final sample is still 1280, the last index never exceeds the buffer size minus one in both the normal and sweep paths, and sine samples match their previous integer values.